Initialization option parsing still depends on std::regex, which the driver is otherwise moving away from. It is slow to set up, it can throw from inside a C entry point, and on some standard libraries it recurses deeply enough on long inputs to risk the stack. A caller passing an unusually long option string to the init call should not be able to crash the process. The option string, including the DriverSetup clause, should parse to exactly the same settings as today, with no std::regex involved, and with no change visible to callers.

Today ParseOptionString looks for a case-insensitive "DriverSetup =" anywhere in the string. It hands everything after the equals sign to ParseDriverSetup and everything before the match to ParseInherentOptions. If there is no clause, the whole string goes to ParseInherentOptions. That function lowercases the text and walks it with an sregex_iterator over word, optional spaces, equals, word, optional comma, skipping anything between matches. It stops once a flag reports an error. ParseDriverSetup walks name-then-equals-or-colon-then-value pairs. The name class is written as [\w+_], so it also admits a plus sign, and the value runs greedily up to the next comma, trailing blanks included. The patterns are compiled statics. Matching in std::regex is probably backtracking and recursive in the standard library, so input length is what makes this fragile.

I would rather not hand-roll the scanning inside DriverSession. The selector code is dropping its regexes for a separate grammar header, so I'll do the same here with an option grammar. It needs a clause finder that returns a found flag and views for the text before and the body. It also needs two pair scanners yielding name and value views. The session code then only copies views into std::string and applies them. The early exit on a negative status becomes a break at the top of the loop, which keeps the old rule that no further pair is applied after a failure. ParseDriverSetup keeps returning at the first failing ApplyDriverSetupOption.

The scanners have to match the old regexes exactly. That means a case-insensitive keyword with optional leading and inner whitespace, and taking the first occurrence only. The plus sign stays allowed in DriverSetup names. Both "=" and ":" work as separators. Values keep any trailing whitespace before a comma, and stray characters between pairs are skipped rather than rejected. An empty body after the equals sign should still count as a found clause. The views point into option_string and into the local lowercased copy, and both outlive their use, but the copies must be made before anything is stored. The include of <regex> goes away here, and I need to check nothing else in this file leaned on it.

Tests should run the old and new parsing over a table of strings and expect identical inherent flags, driver_setup_ text and option maps. The table should include mixed-case keywords, text before the clause, colon separators, plus signs in names, trailing spaces in values, and a clause with an empty body. A very long option string should parse without throwing or crashing.